The logical-font value that a TFont hands to the font engine is called a "spec", both in the type name and in TFont's accessor. The header itself describes it as a logical font "as LOGFONT describes it", so the short name says less than it could. I want the type and the accessor renamed to say "description", with TFont exposing it as Description(). Every caller should move over, including the canvas, edit control, font engine and the tests, and nothing should be measured or drawn differently. The point is that the name should read as what the value is.

Today TFont::Spec() builds a FontSpec value carrying Family, Height, Bold, Italic and the other LOGFONT-style fields. FontEngine takes that value in Metrics, TextExtent, DrawText and DrawTextFormatted, and its internal Resolve keys font instances on it. Callers include TCanvas's text routines, TEdit::MouseDown (which keeps a local named spec while it looks for the caret position), and several tests. In the hint tests, for example, the text extent of the hint's font is measured and the shape's bounds are checked against it.

This is a naming change only. The struct's fields, the engine's behaviour and the way the value is produced all stay as they are. I'm not adding a type alias that keeps FontSpec alive next to the new name. Two names for one thing is exactly the vagueness I want to remove, and a clean rename lets the compiler point to every place that still uses the old one. TFont's accessor follows the type and becomes Description(). The local in TEdit::MouseDown becomes description so the code reads consistently.

Beyond the header and TFont, the same rename has to reach the FontEngine definitions, including Resolve. A few of those long signatures need rewrapping once the longer type name goes in. It also has to reach TCanvas::TextExtent, TextOut and DrawText, the edit control, and the tests: the controls test and the ShapeHint tests for the menu look, wrapping and empty text. The text drawing helpers called from the engine, such as DrawRun and DrawFormatted, receive the request too. Their parameter types probably need the same update, and I still need to check them. A project-wide search for FontSpec and Spec() should turn up anything else.

No test expectations should change. The ShapeHint tests keep comparing bounds against TextExtent and Metrics of the hint's font, and the empty-text case keeps its golden image. If those, the caret-placement test and everything else build and pass unchanged, the rename has not changed behaviour, and that is what the tests need to confirm.